The UDisks tests keep their D-Bus scaffolding inside individual test files. One file has its own helpers for building a{oa{sa{sv}}} messages: containers, byte strings, properties, interfaces, objects, and the UDisks2 interface names. Another file has its own private dbus-daemon bus, system-bus redirection and polling helpers. More UDisks tests need the same pieces, and copying them again would leave several versions that drift apart. The wanted outcome is one shared set of helpers that any UDisks test can use, with the existing tests behaving exactly as they do now.

Today the snapshot test defines its own helpers in an anonymous namespace: Open, Close, ByteString, and the nested Property, Interface and Object templates. Each one wraps sd_bus_message calls in ASSERT_GE checks. It also spells out the three UDisks2 interface names as kBlock, kFilesystem and kDrive. FilesystemAt builds MountPoints by opening an "ay" array by hand and appending one NUL-terminated byte string per mount point. The drive-service test has a similar private kit: SystemBusAt, PrivateBus, HaveDbusDaemon, SettledStatus and AnswerTo. None of this can be reused because it sits in an anonymous namespace inside one translation unit.

I am moving these into shared test headers under tests/udisks in namespace wl::test. The message builders and interface-name constants go into a bus message builder header, and the bus pieces go into a private bus header. In this file I keep the names the test bodies already use by pulling them in with using declarations. I also alias kBlock, kFilesystem and kDrive to the shared constants. That way BlockOf, FilesystemAt and the test cases stay as they are and read the same. Another option was to rewrite every call site with a test:: prefix. That would add churn without changing any behaviour, so I prefer the aliases. The hand-written "aay" loop was the one pattern likely to repeat across tests, so it becomes a shared ByteStrings helper, and FilesystemAt reduces to a single call.

The shared helpers need the same semantics as the current ones. ASSERT_GE inside a void function only returns from that helper, so the shared versions must stay void, or they will not compile. ByteString still has to include the trailing NUL by appending size() + 1 bytes. ByteStrings must emit an empty "ay" array when the list is empty, so that the no-mount-points case still produces a valid message. The interface strings must stay byte-for-byte identical to "org.freedesktop.UDisks2.Block", "org.freedesktop.UDisks2.Filesystem" and "org.freedesktop.UDisks2.Drive".

The build files probably need to list the new headers, and any sources they have, for both test targets. That still needs a look. No new test is required. The existing snapshot and drive-service availability tests pinning the same parsed results and service states is the check that the move changed nothing. The most important case is the filesystem with mount points, since that is where the construction code actually changed.